Opening a file stream blocks forever when the path names a pipe, and quietly accepts a device or other non-regular file, which then never ends or is never really written. A folder is already refused. An exclusive create also leaves the new file with whatever permissions the umask allows, so callers cannot give it an exact mode, such as the mode of a file it replaces. Opening should accept only regular files and fail at once otherwise. Exclusive creation should not go through a link, should apply requested permission bits exactly, and should remove its own file when the open then fails.

Today `PlFile::Open` builds the access mode from read and write. For writes it adds `O_CREAT`, plus `O_APPEND`, `O_TRUNC` or `O_EXCL` as the flags ask, and opens with mode 0666. After a successful open it calls `fstat` and rejects only a directory, returning `EISDIR`. If `fstat` itself fails, the failure is ignored and the stream is used anyway. A FIFO with no writer holds the open indefinitely. A character device opens and behaves like an endless file.

I add `O_NONBLOCK` to every open so that a pipe or device cannot stall the call; for a regular file the flag makes no difference. After the open I classify the file. An `fstat` error keeps its errno, a directory gives `EISDIR`, and anything that is not `S_ISREG` gives `ENXIO`. Filtering after the open, rather than stating the path first, judges the object that was actually opened, and the non-blocking flag means that check is reached without waiting. For an exclusive open I also add `O_NOFOLLOW`. When a caller passes a `createMode` of 0 or more, I apply it to the new file through `plsys::Chmod` on the descriptor, which bypasses the umask. On any of these errors I close the descriptor. If the open was exclusive, I also unlink the path, because that file can only be the one this call just created. The new parameter defaults to -1 in the header, so existing callers keep their behaviour. I still need to check that `plsys` offers a descriptor-based `Chmod` and an `Unlink`, and update callers that want an exact mode, probably the destination-file saver.

Tests should pin down several cases. A FIFO opened for reading returns false promptly with `ENXIO`. A folder still gives `EISDIR`. An exclusive create with mode 0600 under a permissive umask yields exactly 0600. An exclusive open at a symlink fails. A failed exclusive open leaves no file behind.